ShareKit's app registration and platform connections leave no trace, unlike the other kits that note setup calls in the kit journal. As a result, diagnostics and tests cannot tell whether or when the application registered with sharing or connected a target. These calls should be recorded the same way.

Right now ShareKit::registerApp and connectPlatform are inline in the header. They only store the app key and put the credentials map into platforms_ under the target. Nothing observable happens beyond that state change. WeChatKit::registerApp is getting a KitJournal::record call after a successful registration, and ShareKit should match it. Putting the journal call into the header would drag KitJournal.hpp into every includer. So I move both bodies out to the .cpp, where KitJournal is included next to ProcessState and RunLoop, and the header keeps only the declarations.

The registerApp entry is a fixed string, so the key itself never goes into the journal. The connectPlatform entry adds the target as its integer value through std::to_string, so I need <string>. The credentials are never written. Unlike WeChatKit, ShareKit has no empty-key guard, so every call gets recorded. A test should check that both entries appear in order and that no credential text shows up.